When the 3-D render command is given a project with a node at a non-finite coordinate, it produces a blank picture without saying why. It should refuse and name the offending node instead. Naming the input project as the output should also be refused, so the project is never overwritten.

Today RunRender3D parses the camera and exaggeration options, then opens the project and hands the editor to TScene3D. Nothing checks where the output goes. Nothing checks the node coordinates either. A node at, say, -inf still goes into the scene, and the result is a blank image that looks like success. The export path already catches non-finite coordinates through RequireFiniteCoordinates, but that throws with a "Cannot export:" prefix, so it does not fit a render. I am splitting out NonFiniteCoordinateText, which returns the message or an empty string. The render can then throw "Cannot render: " plus that text, and the scene can keep the same text as a note instead of throwing.

Before opening anything, I call RefuseOutputOverInput(input, output). It uses std::filesystem::equivalent, so a link to the input is caught too, and an error_code keeps a missing output file from counting as a match. The 2-D render and the export need the same guard.

Tests should check three things. A picture, in 2-D or 3-D, aimed at its own project fails with exit code 1 and leaves the project bytes untouched. A 3-D render with node 1 at -inf names the X coordinate of that node and writes no PNG. Output through a link to stdout still works.